The script tests catch sounds through a global observer hook in the script services. That hook exists only for tests and fires before the movie ever plays anything. Now that script services pass sound playback through to the movie itself, the tests should record played sounds at the movie level, with the log owned by each test rather than held in shared static state. The test-only hook should be dropped from the script services.

At present ScriptTest keeps a static SoundLog. SetUp installs scriptSoundObserver, a function pointer the script services call inside playSound before they look up the member, and TearDown clears it again. The log is recorded from the sound value's text, not from a resolved member. playSound is moving to hand the request to currentMovie->playSound, so the services no longer have a natural place to call an observer. The observer was also never more than test plumbing exposed in a production header. The seam I want is on the movie: ScriptTestMovie overrides playSoundMember(Member&, channel) and appends (channel, member.name) to a log it points at. Because the log lives behind a pointer, the test owns it, and sounds can stop being static. SetUp wires movie->soundLog = &sounds after creating the movie, and nothing is logged while the pointer is null.

The SoundLog alias has to be declared before ScriptTestMovie, since the class now holds a pointer to it. The tests' seeding should go through platform::seedRandom instead of std::srand, because randomNumber now asks the movie. One behaviour changes: a sound whose name resolves to no member, or to a member that is not a sound, is probably no longer logged, since only real members reach playSoundMember. Tests that expect sounds should still pass by member name, but any that counted an unresolved name need a look. A test should check that playing a named sound member on a channel logs exactly that channel and that name.